Each of our Qt-backed dialogs builds its own buttons by hand with a local AddButton helper that creates a QPushButton, sizes it and sets its control ID. Each one also has a RegisterTemplate routine with a static-bool guard that finds its module from a function address. The profile manager dialog is one of these, and it duplicates code that the other dialogs also carry. I want the profile manager to describe its buttons and template declaratively, in the same way as the other dialogs. Its behaviour must stay the same: same captions, positions, IDs, tab order, and a disabled Remove button at start.

Today CreateControls in the profile manager makes the profiles list box first. It then calls AddButton twice, for IDC_ADD at the left margin and for IDC_REMOVE one button-width and margin to the right. Both sit on the bottom row at buttonTop. The Remove button is then disabled with setEnabled(false), and AddOkCancelButtons adds the rest. RegisterTemplate fills a DialogTemplate field by field inside a static lambda. It registers the template under IDD for the module found by ModuleFromAddress on its own address, and the constructor calls it every time.

The problem is duplication. The same QPushButton helper and the same register-once idiom appear in several dialogs, each with small variations. The shared toolkit now has a table-driven way to create controls, CreateTemplateControls over TemplateControl entries that carry ID, class, text, rect and style flags. It also has RegisterDialogTemplateOnce, which takes a module, an ID and a factory function. So I describe the two buttons as a local array of TemplateControl. The rects are the same as the old setGeometry arguments. I give Remove the WS_DISABLED style instead of calling setEnabled afterwards. Template simply returns a DialogTemplate built with designated initializers. The constructor passes ThisModule(), IDD and Template to RegisterDialogTemplateOnce, so the guarded static lambda goes away. I keep AddOkCancelButtons as it is, because it already centralises the OK and Cancel pair.

Tab order is the edge case to watch. Controls get focus order from creation order, so the list box must still be created before the button table runs. Because CreateTemplateControls is called after the list, that holds, and I note it in a comment. I also need WS_DISABLED to map to a disabled widget in the template builder; that needs a look there. The file's includes probably need to change as well. QPushButton may no longer be needed here, while the header that declares TemplateControl and the module helper must be reachable. The other dialogs (the description manager, update info and message receive windows) get the same treatment in parallel.

A test should open the dialog and check the following. There are controls with IDC_ADD and IDC_REMOVE, with the captions "&Dodaj" and "&Usuń" at the expected geometry. Remove is disabled at first, and focus moves from the list to Add to Remove. Constructing the dialog twice must register the template only once, and the caption "Zarządzanie profilami" must appear.